When no notification area is available at the moment the hub is hidden, for example at login before the panel has started, the hub should still end up reachable. The icon's menu needs a way to open the hub and a way to quit it. The main-window tests, and the interface test that checks hiding, should decide whether the window is hidden or minimised from whether the hub's own icon is actually shown. Today they ask whether a system tray is available in general.

Today the main-window test helper estMasque, like the interface test and TInterface::fermePourMinimiser, asks QSystemTrayIcon::isSystemTrayAvailable() whether a tray exists. On that basis it expects the window to be either hidden or minimised. That general question does not say whether the hub's icon itself is shown. Meanwhile the interface moves to a wrapper, TIconeZoneNotification, reached through nTrayIcon1(). When no icon is shown, fermePourMinimiser minimises the window only if minimised windows can come back. Otherwise it leaves the window in place and waits a while for a tray to appear. So the tests have to follow the same signal the code now uses: estAffichee() on the main window's icon.

That means estMasque takes a TfrmMain instead of a plain QWidget. It also cannot be const, because nTrayIcon1() is probably not a const accessor. The QSystemTrayIcon include gives way to the wrapper's header. The argumentMini cases should then check that the window is hidden when the icon is shown and minimised otherwise. The case where the window stays put, with no icon and no way back from minimising, probably needs its own check.